Writing to the radio is a one-shot, blind operation today. Nothing keeps a copy of what was on the radio before it gets overwritten. Nothing shows what is about to change, and nothing checks afterwards that the write actually landed. There is also no way to see how one document differs from another, from a file or from the radio. I want the program to offer optional backup, preview and verification around every Write, set once as a user preference. I also want a comparison command, plus ways to open a saved backup and to write it back to the radio. All of this should be reachable from the English and Chinese menus.

This file holds the English resource tables: menus, status-bar strings and dialog templates, all as constexpr std::array with explicit sizes. The Chinese tables are built by `translated` over these arrays, so the English array is the master that fixes order and count. The Program menu has only Read and Write. The Setup menu has Com Setup and Language. The File menus have New, Open and the rest, but no backup entry. The Process dialog has Start, a progress label, the status text, Cancel and a progress bar, and nothing that could name the step of a multi-stage write.

The behaviour itself lives elsewhere: the safe-write commands, the differences window and the backup handling. What this file owes it is the user-facing surface. New command ids kPreferences, kCompare, kRestoreBackup and kOpenBackup are defined alongside the existing ones. I place Open Backup right after Open in both kMainFile and kDocFile, so it is reachable even with no document open. Compare and Restore Backup go under the Program menu after a separator, because they talk to the radio or to documents the way Read and Write do. Preferences goes under Setup next to Com Setup and Language, since it is a setting, not an action. Each command also gets a status-bar string in kStrings in the same prompt-then-tooltip form the others use, separated by a newline.

For the dialogs I take the template route the existing ones use, not hand-built widgets, so both languages and the screenshot tests get them the same way. Preferences is three check boxes, one each for backup before write, showing changes before write and verifying after write, plus OK and Cancel. The first check box and OK carry the trailing true flag that other first controls carry, probably marking a tab stop or group start. The compare-with dialog is a group box with three radio buttons: another open document, a file, or the radio. A drop-down list of open documents sits beside the first button, and OK and Cancel sit below. The Process dialog gains one static, kProcessStep, with no text, placed beside the Start button so the safe-write code can write the current step into it. Its id is 1246, next to kProcessProgress at 1245. kDialogs grows to seven entries, using the new dialog ids kPreferencesDialog and kCompareWithDialog.

The main edge case is counts and order. Every array size has to match its initialiser. Also, `translated` in the Chinese file pairs strings by position. The Chinese lists therefore gain the extra entries in exactly the same slots: an empty string for the separator in kDocProgram, one for the empty step static in kProcessControls, and the four new prompt strings in the same order. If an entry is inserted in the wrong place, the labels come out mismatched but still compile, so I keep the order identical on both sides. The compare-with dialog's first radio button sits at control index 1, after the group box. The screenshot test clicks control(1) to choose another document, so that order matters too.

Other changes that must come with this one: the command and control id constants, the Chinese translation entries, and the code that handles the new commands and dialogs. Accelerators are untouched, since none of the new commands gets a shortcut.

For tests, the screenshot suite should open Preferences from its command and trigger a Write answered Cancel at the changes window. It should also run Compare against a new document and check that a comparison window appears. Pictures are taken in both languages. Those runs show that the templates load and are wired to the right ids. A size-consistency check between English and Chinese tables, if `translated` doesn't already enforce it, would catch ordering slips.